The status-geometry tests are longer than they need to be. The pane-placement test keeps the expected frames, text areas and text origins in three separate parallel arrays. It then checks every rectangle side with its own assertion, so one wrong pane produces a scatter of failures. A second, tiny test covers the shifted-client case on its own. I'd like the expectations for each pane kept together and compared as whole rectangles, and the shifted-client check folded into the same test. The same numbers and behaviour should still be pinned down, with failures that are easier to read.

Right now PanesStandWhereTheTableSays builds three parallel tables. The first, frames, holds PaneRect values. The second, texts, holds more PaneRect values. The third, originX, holds ints. The loop walks kStatusPaneCount panes and makes nine EXPECT_EQ calls each: four sides of PaneFrame, four of PaneTextArea, and one PaneTextX. A separate test, IndicatorPanesMoveWithTheClientLeftButTheMessagePaneDoesNot, uses metrics {1, 100, 20} and a client rectangle starting at left 5. It checks that the message frame stays at 8, that caps lock lands at 5 + 100 + 18, and that the message text x is 11.

The trouble is only shape. A reader has to line up index i across three arrays to see what one pane is meant to look like. A single off-by-one in a pane gives up to eight separate side failures, each labelled with a bare index. The shifted-client check is part of the same story, the placement table, so splitting it into its own test with a very long name adds little.

I'll keep all the numbers. For pane 0, the message pane, they are frame 16,6,226,34, text area 18,8,224,32 and x 22. For pane 1 they are frame 246,6,276,34, text area 248,8,272,32 and x 248. For pane 2 they are frame 294,6,324,34, text area 296,8,320,32 and x 296. For pane 3 they are frame 342,6,372,34, text area 344,8,368,32 and x 348. The rows go into one local struct array sized kStatusPaneCount, with one row per pane holding the frame, the text area and x. I could compare PaneRect directly, but PaneRect probably has no operator==. Adding one just for tests would touch the production header, and gtest would also need a printer to show useful values. A small helper in the anonymous namespace, Sides, turns a PaneRect into a std::array<int, 4> of left, top, right, bottom. std::array already compares and prints element by element, so a mismatch shows both quadruples at once. That needs an #include <array>.

Sizing the table with kStatusPaneCount means a count mismatch is caught at compile time if there are more initialisers than panes. Fewer initialisers would silently zero-fill, so the four rows should stay complete. The formula comment about 8b, W1 + 18b and the two P + W2 + 9b steps moves up beside the metrics, because the per-row comments go away.

The shifted-client assertions move to the end of the same test. They get their own names, m1 and shifted, so they don't clash with m and client, and a short comment says the indicator panes follow the client's left edge while the message pane does not. The expected values 8, 5 + 100 + 18 and 11 stay exactly as they are. Messages change from a bare index to "pane " << i.

Nothing outside this file has to change. The other test files are being tidied in the same spirit, and those edits don't depend on this one. Afterwards the test should still pin every side of every frame and text area, every text origin, and the asymmetry between the message pane and the indicator panes when the client is shifted. The only difference is that failures come out per rectangle rather than per side.